Two general file-system checks live inside the package-path code: whether a path names an existing file (not a directory), and whether two paths refer to the same file on disk. Other parts of the setup, including UI code, need the existence check and currently have to depend on package-path code to get it. The same-file check is private to this file and cannot be reused. Both should become shared platform helpers that any code can use, with their behaviour unchanged.

Today `IsExistingFile` is defined next to `RenderPackagePath` and `InstallersCopyPath`. It calls `GetFileAttributesW` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear. `IsSameFile` sits in the anonymous namespace. It opens both paths with `OpenReadOnlyShared`, returns false if either handle or either `GetFileInformationByHandle` call fails, and otherwise compares the volume serial number and both halves of the file index. Neither function has anything to do with package paths. Callers that want an existence test therefore end up including a header that has nothing to do with what they need.

I'm moving the existence check into its own platform header, which the two callers that need it will include. The identity check goes into a separate platform header, which this file will include because its remaining code probably still calls `IsSameFile`. Keeping the two apart stops a caller that only needs an attribute lookup from also taking on the handle-opening code. `IsExistingFile` was probably declared in this file's own header, so that declaration has to go, and any other caller needs checking to make sure it includes the new header. The moved code must keep its semantics exactly: a directory is not an existing file, and an unopenable or missing path never matches. Tests should pin this down: a regular file returns true, a directory or missing path returns false, and two different spellings or hard links of one file compare equal while distinct files do not.